A backup line's invoice is checked less strictly than a scanned or typed invoice. It accepts any number or code up to 20 digits, amounts with up to four decimals, and invoice dates far in the future. A restored file can therefore put in rows the register would refuse if entered by hand. The import should refuse anything the scanner or the entry form would refuse.

Right now the backup line check has its own rules. A number passes if it is digits and no longer than 20. A code passes if it is digits up to 20 long. The amount is matched by a local pattern that allows up to four decimals. These rules have drifted from the ones scans and typed invoices meet in InvoiceRules. I want to call InvoiceRules::IsValidNumber, IsValidCode and IsValidAmount directly rather than copy their rules again, so the two paths can't drift a second time. The refusal texts change to match: "应为 8 位或 20 位数字" for the number and "应为 10 位或 12 位数字" for the code. The exporter's skip reasons use the same text, so its test expectation changes too.

For dates, Check gains a `today` parameter that defaults to QDate::currentDate(). The allowed range runs from the first invoice date to the day after `today`, which gives tests a fixed clock. Importer tests should pin down four cases: an 11-digit code, a date two days ahead (refused with the range in the message), a 1.005 amount, and a non-digit number.